When the program ends, whatever list is open is always saved as the automatic playlist, and the next start always opens the automatic playlist. If I had a named playlist open, its edits end up in the wrong file and I come back to a different list. Crash recovery has the same gap: the journal does not record which playlist the list belonged to, and nothing is journalled while a search filter is on. The wanted outcome is that the open list is kept in its own file, that the same list comes back next time, and that after a crash the whole list comes back, filtered or not.

Today StartUp asks m_journal.recover for a replacement of the automatic playlist path and loads that or the automatic playlist. It then sets the address to AutoPlaylistName, selects "AutoPlaylist.m3u" in the library and shows recoveredNotice if something was recovered. ShutDown calls SavePlaylist(AutoPlaylistName, ".m3u", true, false) and hands the result to m_journal.close. Both ends are fixed to one name, so a list loaded from "Rock" is written over the automatic playlist. The journal writes only rows, so it cannot say which list a crash interrupted. Because of the setHold callback, which returns m_search.isFiltering(), nothing at all is written while a filter is on.

I want one member that owns the open list across runs. It opens the list at start and hands back its address and any notice. At the end it keeps the list, saving it and closing the journal. It records the open list's name through m_paths.openListNamePath(). PlaylistStore gets KeepOpenList, which saves to the list's own address and falls back to AutoPlaylistName when that address has no file path. When the list is unnamed and goes to the automatic playlist, the old automatic playlist is first copied to ".bak". An empty list with no file behind it is left alone. Application then only calls openAtStart, selects opened.address in the library and shows opened.notice. setKeepsOpenList(!m_readOnly) keeps a read-only instance from writing. I am not adding more special cases to Application, because SaveBeforeLoad also needs to keep the list before another playlist loads, and that needs the same logic.

The journal gets the search object instead of a hold flag. While filtering, it writes every row, including rows added during the filter, and it does not write while a playlist is being read. It also stores the address alongside the rows, with an end line so that a cut-off file is rejected. Changing the address counts as a change to journal. The setShell call on m_player goes away. Whatever wiring it did probably belongs elsewhere now, so I need to check that.

Tests should cover several things. The journal must decode back to its rows and address, and it must hold every row while filtering. Nothing may be written while a list is loading, and a change of address must trigger a write. Rows added under a filter must survive clearing the filter, a save, or another keystroke.